When a GEDCOM 5.5 file has a source citation under a NOTE, the importer counts it in its report but does not keep it. The citation is then missing from both the 5.5.1 and the 7.0 exports. Today the round-trip test over the public standard files (the 5.5 torture tests and the 7.0 examples) lets this loss through as a known exception. The goal is for a note's sub-lines, its citations first of all, to survive import and come back under that note on export. Then the test can require that no value of the original is lost, with no exceptions.

The round-trip test imports each public file, exports it in 5.5.1 and in 7.0, imports those exports and exports them again. It then checks two things. Both exports must pass the grammar validators, and every tag path of the original must appear in the re-export or in an accepted other form. Failures go through `Connue`, which checks them against `kPertesConnues`. That table has one row left, ".NOTE.SOUR" with the work "citations des notes (5.5)". Because `Chemin` matches a motif starting with a dot anywhere in the path, any lost path containing .NOTE.SOUR is excused today.

The cause is on the importer side. `AjouteNoteLue` keeps only a note's text under a heading and drops what hangs below the NOTE. I am widening it so that a note's sub-lines (SOUR, MIME, TRAN and so on) are kept under that heading's key. A note with no text but with sub-lines is kept whole, under a default heading for tags. On the exporter, `EcritNote` reads the kept sub-note block and writes each heading's sub-lines after the NOTE line. Shared notes and family notes need the same treatment, which is why the family-note collection now carries the sub-lines along with the text. Two notes read under the same title share one heading but each keeps its own block, so the lookup has to collect every block for that key and rebase their levels. The version table also needs an entry for *.NOTE.SOUR: it exists in 7.0, and the 5.5.1 side is empty because 5.5.1 does not have it.

Kept citations can point at source records that were themselves kept verbatim. Those kept records must not collide with names the export gives its own records, such as @S1@ or @I12@. So kept record xrefs that look like names the export gives its own records get a K prefix, repeated if the file already uses that name, and pointers are translated to match. That makes `EnregistrementGarde` return the mapped name instead of a yes-or-no answer.

Once this works, the exception table is dead weight. I could keep `kPertesConnues` empty for future use. But `Chemin`, `Connue` and the `faute` flag have no other caller, and an empty escape hatch invites new entries instead of fixes. I am removing all three. Every validator fault and every lost path will fail the test directly, and the header comment no longer mentions listed losses. The per-file count of lost paths is still printed, so a regression shows up both as a failure and in the count.

For edge cases, the test should exercise a 5.5 note with a SOUR beneath it, a text-less note that has only sub-lines, two notes under one title, and family and shared notes carrying citations. The 5.5.1 export must not emit NOTE.SOUR, because the grammar check would catch it. The kept-record renaming needs a check where the original already uses both @S3@ and @KS3@. The public torture files probably cover most of this. If not, a focused import and export test of a note citation should pin it down.